Servers that ask for Kerberos (SPNEGO, "Negotiate") cannot be reached today: an auth record can only answer a challenge with Digest or NTLM. I want a "negotiate" record type that answers with Kerberos tickets. It should take an optional service name (default "HTTP") and either a ticket cache ("ccache") or a client keytab ("keytab"), falling back to the environment's default cache. A run should also show which scheme the final request actually went out with. When a Negotiate attempt quietly ends in a 401, the user should get an error explaining why, not a bare 401.

Right now `Exchange` knows two challenge schemes. `httpVersion` keeps a hop on HTTP/1.1 only when the challenge is NTLM, and `setup` picks `CURLAUTH_NTLM` when the scheme is NTLM and `CURLAUTH_DIGEST` for anything else. Once `auth::Scheme` gains `Negotiate`, that ternary would send Negotiate hops out as Digest without any warning. So I am replacing it with an exhaustive switch in a small `curlAuth` helper, and the compiler can then flag any scheme added later.

Windows servers run Negotiate per connection, the same way they run NTLM, so these hops also have to stay on HTTP/1.1. I am inverting the test in `httpVersion` to "anything but Digest". That way a future connection-bound scheme starts on the conservative side. There is one more problem. After Negotiate succeeds, libcurl forgets that the connection was authenticated, so a pooled connection could later serve other requests as this user. For Negotiate hops I set `CURLOPT_FORBID_REUSE`. `CURLOPT_SERVICE_NAME` is set only when the record names a service, so libcurl's default applies otherwise.

The record may name a ccache or a keytab, and those have to be in effect while libcurl builds its token. A `TicketScope` opened from the challenge, probably in the new negotiate header, selects the tickets for this thread during the hop. I open it after `prepareHandle` and before `setup`, and keep it in a local until the hop returns. If it cannot be opened, the hop fails with its message and no request is sent. Non-Negotiate hops get an empty optional and pay nothing.

Reporting comes next. When GSSAPI cannot produce a token, libcurl simply returns the server's 401 and says nothing. The most direct evidence of what went out is the request head itself. So on challenge hops I turn on verbose tracing with a debug callback, and `Transfer::sentHead` stores the lowercased first word of the Authorization field in `answeredWith`. It skips CONNECT heads, and it clears the value on every other head, so the retry after the 401 is the one that counts. `noteAnswer` then compares that word to `schemeName` of the challenge and copies it into the response's `authScheme`. If it does not match, the challenge is Negotiate, the status is 401, there is no earlier error, and the server did offer Negotiate in WWW-Authenticate, then I set an error from `negotiateFailure` using the service name and the hop's host. NTLM on an already-authenticated connection sends no header, so its scheme stays empty, and the model comment says so.

Handles are pooled, so `clearOptions` has to reset everything new: the service name, forbid-reuse, verbose, and the debug function and data. Otherwise a later hop could write into a dead `Transfer`. The model needs `ServiceName`, `CCache` and `Keytab` on `Auth` with their JSON names, plus `AuthScheme` on `Response`. The auth table needs a "negotiate" kind, and `schemeName` has to map each scheme to its record word.

Tests should pin down that a negotiate record yields `CURLAUTH_NEGOTIATE` on HTTP/1.1 while Digest still gets `CURL_HTTP_VERSION_2TLS`. They should cover that `sentHead` matches the field name case-insensitively, ignores CONNECT, and reports the last request. A silent 401 with a Negotiate offer should become an error, and the same 401 without that offer should not. A ticket-scope failure should stop the hop before anything is sent. Finally, a handle reused after a Negotiate hop should carry no leftover trace or forbid-reuse setting.